On the equaliser effect page, the PAR and GRF switches that choose between the knob view and the graph view sit where a band slider's groove runs through each of them. Because of that they are drawn in the smallest lettering and are hard to read. They should sit somewhere on the panel that no slider's travel and not the graph ever covers, in every look and in both views. Their words should read at the base size, at least 7 pixels tall, and fit whole on each switch's face, as the other labelled buttons now do.

Today the artwork paints the two view areas as bevels at 1010,565 and 1041,565, each 27 by 19, with "PAR" and "GRF" in single-scale text. The chosen one is in the title colour. The skin rows place the invisible kParamParametricEqView and kParamParagraphicEqView hit areas over the same rectangles. The test file even says why the words were left small: a slider's groove runs through each switch. That exception is the last place the base-size rule is not met.

Enlarging the text in place would leave the overlap, so the switches have to move. Looking at the panel, the spot under the switch and the blends is the one area that neither a band slider's travel nor the graph display reaches. So I put the bevels at x 547 and 578, y 656, keeping the 27 by 19 size. The words go through the half-pixel Text2x path at a size that gives about 7.5-pixel lettering. The choice of colour stays as before, now written as a small loop over the two names. The skin rows for the two view parameters have to move to the same rectangles, 547–574 and 578–605 across, 656–675 down, or clicks would land on the old spot. I keep a comment in the art saying the editor's switches lie over these areas, so the two stay paired. The exception sentence in the comment on WordsBesideTheLabelTableReadAtTheBaseSize goes, since the rule now holds there too.

The edge cases are the looks and the views. Space, solid and lcd may lay controls out differently. The graph only exists in the paragraphic view. Each panel's hide call also shows or hides the switches, so the test has to hide the other panel first and show the wanted one last. Otherwise the switches could end up hidden and the check would pass on nothing.

The new test opens effect 2 at scale 1.0 in each look and each view. It asserts that both view controls are visible and that no control's ink box meets either switch's rectangle. In the graph view it adds the kParamPgEq rectangle to the things that must not meet, after checking that the graph is shown. It then takes the ink inside the face, inset 2 pixels from the bevel's edges. That ink must be non-empty, at least 7 pixels tall and strictly inside the face, which pins both the readable size and the clear placement.